Searching the Contact column only finds a phone number when it is typed exactly as it is stored. Someone who types 1315550000 does not find "0131 555 0000" or "+44 (0)131-555-0000", because other programs write numbers with spaces, dots, dashes, brackets or a leading plus. When the typed text is a run of plain digits, the Contact search should look only at each value's ASCII digits. Any other text should still match as written. The result must be the same whether the text is typed one character at a time or searched fresh.

Right now every column is searched the same way: the typed text is folded, and a row is kept when its folded value contains it. In the Contact column that treats "0131 555 0000", "01315550000" and "555.0000" as unrelated strings. The only way to find a number is to repeat its separators exactly, and people rarely know how a given number was written.

The rule I want is narrow. If the needle is non-empty and made only of ASCII digits, a Contact value also matches when the string of its own ASCII digits, taken alone, contains the needle. Everything else keeps the present substring match. I don't want to strip separators inside the folding itself. That would change every column, and it would lose "+44" and "tel", which need to match as written. A pattern allowing any separators between typed digits would also work, but it would redo the same work on every row at every keystroke. A better plan is for ColumnSearch::prepare to take a flag that RecordSet::prepareSearch sets only for the Contact column. Prepare then keeps the digits-only copy of each row that has both digits and some other byte. Most bytes in such a column are digits, so the scan can test eight bytes at once and only work out the row when it meets a byte that is not a digit.

There are several edge cases. Only ASCII 0–9 count. A value that starts with Arabic-Indic digits keeps just its ASCII digits, so "5550000" finds it but "131555" does not. Letters around digits don't block a digit match: "tel. 131 555" and "1315550000x" are found by digit runs. "tel" as typed still finds the first of these as plain text. A needle with a space, such as "555 0000", falls back to the literal match, so "555-0000" and "555.0000" are not found by it.

Narrowing needs care. While typing "555 0000", the first three keystrokes are digit runs, and the next one is not. A literal match of an all-digit needle always implies a digit-only match, so the literal result is a subset. Even so, the code that decides when to narrow and when to search afresh still needs a look, so that switching modes never drops or keeps rows wrongly. The same goes for the check that resets only when other rows are found.

In the tests, shownNames takes a column so that it can read back Contact values. A table of numbers written in different ways covers each case: digits alone, a run across a dot, a run across spaces with letters present, and the three literal cases. Each case is typed one character at a time and then searched fresh from an empty filter. Both results must equal the expected rows in order. I pad the set with several times as many "7-7" values so that narrowing has rows to drop.

The fuzz harness should put the same lines into the Contact column too. Its plain row-by-row reference then gains the digits-only rule, applied only to that column, and it checks every prefix of the typed text against it.